The benchmark file has two nearly identical helpers for edits at the document's start. One times typing a piece of text and puts it back with an unrecorded backspace. The other types the same text untimed and times its undo. Each one loads the engine, records the document signature, moves the cursor to the start on every iteration and checks afterwards that the document is unchanged. Because that setup is duplicated, the two can drift apart when either is edited. I want one shared helper that still times exactly what each benchmark times today.

Right now TimeTypingAtStart and TimeUndoAtStart share most of their body. Both call Loaded for the family and return early on nullptr. Both take a DocumentSignature before the loop and call CheckSameDocument after it. Inside the loop, both pause timing and GoTo kDocumentStart. They differ only in what comes next. The typing helper resumes timing around Type(text), then pauses for Backspace(0) and resumes again. The undo helper calls Type(text) while still paused, then resumes and times Undo(). BM_UndoCharAtStart, BM_EnterAtStart and BM_UndoEnterAtStart each call one of these two.

I'll merge them into a single helper that takes a small enum for which step is timed, with one value for typing and one for undo. A bool parameter would also work, but at the call sites it would be an unlabelled true or false. A named enum value tells the reader what is being timed. I'm not passing a lambda for the timed step either, because the typing case has to pause again for the backspace. That would split the timing logic between the helper and the caller.

The ordering of pause and resume calls has to stay exactly as it is in each branch. For typing, the loop body must still end with timing resumed after Backspace(0), so the next iteration's PauseTiming pairs up correctly. For undo, timing is already paused at the top, so Type must run before ResumeTiming, and the body ends with timing running through Undo. If these calls become unbalanced, Google Benchmark complains, or the timings silently include setup work.

The three benchmark bodies change to call the merged helper with the matching enum value. Their family names and texts stay the same: "undo-char" with kTypedChar, "enter" with kParagraphEnd, and "undo-enter" with kParagraphEnd. There's no separate test for this. The CheckSameDocument call at the end remains the guard that the loop as a whole leaves the document as it found it. Running the three benchmarks should still pass that check, with timings close to what they were before.